With natively presented controls, several notifications that dialog procedures rely on never arrive. Clicking into a native widget does not make its control the window's first responder. Tabbing or clicking out of an edit field or multi-line text view produces no "editing ended" (0x200) message. Typing into a text view produces no 0x300. Pressing a combo box never sends the "about to drop down" code 7. A label's text colour and its faded disabled look are not passed to the native widget. Dialogs should hear the same codes from real user actions as from the notification table.

Right now the native side calls back into the controls, but those callbacks stop early. The base WEMU_Control has nothing for nativeFocused, so focus taken by the widget never reaches vq's first-responder chain. WEMU_TextField sends EditingEnded only from userEndedEditing, which is the Return path. WEMU_TextView::nativeTextChanged stores the text and moves the selection, then tells nobody. WEMU_ComboBox only forwards choices and typing. And WEMU_TextField::nativeState fills in text, editable and alignment, with no colour.

My plan is to give WEMU_Control a default nativeFocused. It asks window() to makeFirstResponder(this), but only when the control isn't already first responder and acceptsFirstResponder() holds, so focus doesn't bounce or land on a disabled field. WEMU_TextView keeps its own override. "Editing ended" then comes from losing focus, through resignFirstResponder, and not from a separate native blur callback, so keyboard focus changes inside vq count as well. The text field has one edge case: Return already sends EditingEnded through userEndedEditing, so leaving the field afterwards must not send it a second time. A flag mEditEnded covers this. Return sets it. Gaining focus or typing again clears it. resignFirstResponder also returns early for non-editable fields and for controls being torn down (destroyState() != 0), because a dying dialog shouldn't get notifications.

The text view sends TextChanged on native edits, now also checking isEnabled() so a disabled view neither takes nor reports text. On resign it sends TextViewEditingEnded, which by the header note reaches the dialog as both 0x300 and 0x200. For the combo, a LeftMouseDown in handleEvent and the nativeWillPopUp callback both lead to ComboWillPopUp, but only when enabled. For colour I pass textColor with the top byte masked off to 0xFFFFFF, and I pass a new textAlpha so a disabled label can draw half transparent. The header needs the new members, the overrides and an isLabel helper. The list view gains its own native click and header paths in a separate file.

Tests should drive real control events through a dialog built from a template and record the WM_COMMAND high words and WM_NOTIFY codes. They should pin down that Return followed by a focus change gives exactly one 0x200, that a disabled combo stays silent, and that typing in a text view gives 0x300.